The SFTP benchmark's small-file comparison against rclone is not a fair one. For the 200 × 4 KiB down and up runs, rclone copy keeps its default behaviour and runs md5sum over SSH for every file. That adds work ours never does, so the ratio flatters us and the "target <= 0.6" says little. The benchmark should time rclone moving only the bytes, label those rows so it is clear, and set a stricter target that fits the fairer baseline.

The big-file rows for twinbay-cli sync against OpenSSH sftp should also state their target. The distant compare row stays as it is.

Today the distant part of the benchmark runs three comparisons against rclone: compare against sync --dry-run, 200 small files down, and 200 small files up. The header comment says rclone checks hashes by running md5sum over SSH, which is its default. For a dry-run compare that is a fair fight, since deciding what differs is exactly the work being measured. For a copy it is not. Every 4 KiB file rclone transfers also costs an md5sum round trip on the server, and twinbay-cli pays nothing like that. The 0.6 target was set against an inflated baseline.

My plan is to pass --sftp-disable-hashcheck to both copy invocations and leave the compare command alone. I build the prefix once, kRclone plus "copy --sftp-disable-hashcheck ", and reuse it for down and up. That way the two rows cannot drift apart.

The row labels become "rclone copy (no hash)", so anyone reading the output knows what the ratio is against. The header comment changes to match. It should say that the small copies run without hash checking, moving the bytes only, and that the compare keeps rclone's default.

I considered a second pair of rows with hashing kept, to show both figures. I decided against it. It doubles the rclone runs in an already slow distant section, and the hashed number answers no question we care about.

Against the lighter baseline the target tightens to 0.25 for both directions. That reflects the expected effect of the other work now going in: prefetching small files over a second channel, and keeping freed heap memory so libssh's per-packet buffers stop costing page faults. Whether we actually reach 0.25 is for the run to show. The row only states the target, as the 0.6 did.

In the loopback throughput part, the twinbay-cli sync rows print the Checked result when the wall time is positive, and nothing otherwise. I add "  (target <= 1)" after that, so the CLI's big-file runs up and down are expected to be no slower than OpenSSH's sftp get/put. I keep the conditional: when the command failed, there is still no byte check, but the target text still appears. I should check whether the library-driven SftpFileSystem rows want the same annotation. That code is elsewhere in Throughput, and this pass leaves them as they are.

Edge cases are few. The flag is an rclone sftp-backend option, so an older rclone that lacks it would fail the copy. Counted would then show a count that fell short of 200, which makes a failure visible rather than silent. The quoting of paths stays as it was: single quotes around local folders, and RcloneRemote building the remote.

To verify, I would run the distant part and confirm three things: rclone's row is labelled as running without hashing, both counts reach 200, and the ratio lines carry the 0.25 targets. A loopback run should show the target suffix after the byte check on both CLI rows.